When a vocabulary has a slot phrase such as 选择[1-9]号部队 and someone says a number outside the range, such as 选择十号部队, the engine picks the nearest phrase it knows and acts on it. Out-of-range numbers should be recognised and do nothing, and phrases that really sound alike should still be reported.

Today phrases_to_hear gives engines only the plain phrases and each slot's in-range expansions. An engine that hears an unknown number therefore snaps to a known one, and for 选择十号部队 it would pick 选择四号部队. I want the engine to also hear each slot phrase said with every other number from 0 to kLargestSlotNumber, marked as doing nothing. I'll do this with a second pass that runs after all acting phrases, so the acting ones keep their order and still win ties through the taken set. I'll add an acts flag to HeardPhrases rather than a separate list, so said and written stay aligned. Expansions that a plain phrase already says are skipped, the same way they are for in-range expansions.

Every caller that reads said has to change. warn_if_sounds_alike should compare only the acting phrases. In the recognizer test for game.xml, the first six phrases given stay as they were, and 九十九号部队 now counts as a phrase. The PhrasesToHear tests should filter on acts. A new test should pin down several things: the silent phrases for [3-8]倍 next to 十倍 and [1-9]倍, that the silent count is 90 running from 零倍 to 九十九倍, that every silent entry has written index 0, and that all acting entries come before any silent one.